The thread-reading tests have grown long and repetitive, and they are getting hard to read and keep up to date. Each failure row carries a second page answer that most rows never use. The address column depends on a "-" prefix trick. Cancellation needs a callback threaded through the shared reading helper. The puzzle-proposal rows are laid out one awkward way after another. I want the same file to say the same things more briefly: fewer overlapping rows, one answer per failure case, a plain way to give an address or none, and a short note on what the failure test checks.

Today read_thread takes an optional callback that runs after reader.read() and before the wait. It also adds a "still reading" entry when the reader hasn't stopped within 10000 ms. The only user of that callback is the cancel row of each_failure_gives_one_message: it waits until the local forum has been asked once and then calls reader.cancel(). I can get the same effect by scheduling ThreadReader::cancel with QTimer::singleShot at 100 ms before reading starts. The page timeout is 1000 ms and the answer hangs, so the cancel comes first. That lets read_thread lose its extra parameter. The "still reading" marker can go as well. If the reader never finishes, no failure message reaches told, so the comparison against the single expected message fails anyway. I'll cast the qWaitFor result to void so the ignored result is deliberate.

The failure data has a first and a second answer, and the second is set at kGiven[0] + "&start=1". Only two rows, "second page fails" and "second page is another forum", use it. I'll drop those two and the second column, and set just one answer per row. I'll also drop the rows whose point overlaps with the ones I keep: 404, 500, 403, the Discourse refusal, other JSON, and an empty answer. The login page and another page stay, standing for login_required and unsupported_page, along with the timeout, cancel, size-limit and scheme rows. This is a deliberate trim. The dropped status codes and the second-page paths are no longer pinned down by this test, and I'd rather admit that than pretend otherwise.

The address column reads oddly now. An empty value means the local forum, and any other value gets its first character cut off. I'll make the meaning direct. An empty value still means the local forum, "-" means no address at all, and anything else is the address itself. The row lambda takes the address as an optional last argument, so most rows stay short. The check that the forum was asked only when no address was given still holds under this rule.

For schemes I'll loop once over ftp, file and javascript. Each scheme gets two rows: one where the local forum redirects to it, expecting redirect_scheme, and one where it is given directly, expecting address_scheme. That adds a direct javascript: case that didn't exist before. http:///x becomes a "no host" row, still expecting address_scheme. The closed-port row keeps its unreachable message. I'll put a comment above the data to state the rule: only http and https are read and followed, a page must come in time and under the size limit, and each failure gives exactly one message.

In the thread data I'll drop "2 read" and "all read". "Nothing read", "3 by id" and "4 read" still cover reading from the start, resuming by id and resuming by count. For the proposal data I'll add a row lambda like the failure data's and put each case on one line. "apostrophe put back" folds into "punctuation put back": its lines become "quil EST BEAU A L'AUBE", so one row checks that both the apostrophe and the commas are put back into "QU'IL EST BEAU, A L'AUBE,".

The helpers change along with this. Answer's fields are grouped, with a single comment on redirects, announced lengths and hanging. LocalForum peeks at the socket until the header end arrives instead of keeping a pending buffer per socket. After the edit I need to run the whole suite, especially the cancel and timeout rows, to make sure the 100 ms timer reliably beats the 1000 ms page timeout.